Transforming arrays of points by a matrix is on the hot path of every frame, and it is slower than it needs to be. Each point goes through the single-point routine, which reads the matrix back from memory every time. The dot-product and length helpers that lighting calls for every lit corner are also out-of-line calls. I want the bulk transform (and the projection that follows it) to run faster, including a vectorised path on SSE2 builds. Every path must give exactly the same results as the plain loops, so rendered frames do not change whichever path runs.

Today transform_points just loops over transform_point. That routine reads the matrix floats, widens them to double and sums each output in a fixed order: x*M[0] + y*M[4] + z*M[8] + M[12], and likewise for y and z. Because dst could alias the matrix as far as the compiler can tell, every store can force the matrix to be read again. vec_dot and vec_length sit in this file as ordinary functions, so each lit corner pays for a call.

The cheapest fix for the scalar path is to widen the matrix to double once, into a local copy, before the loop. The loop then works only on that copy and no store can invalidate it. I'll write the arithmetic inline with the same operand order and the same double precision as transform_point, so each float that comes out is the one it would produce. Reordering or fusing the sums would be simpler to vectorise, but it could change the last bit, and the whole point is that frames stay identical.

For SSE2 builds, guarded by VORN_SSE2 and the runtime switch, I'll do two points per step in __m128d lanes. One lane holds each point, and every output is still built as ((x*Mc + y*M4+c) + z*M8+c) + M12+c. A four-wide float version would be faster on paper, but float arithmetic rounds differently from the double path, so I'm staying in double. The matrix entries are broadcast once. The pair's six floats are read with a four-float unaligned load plus a two-float load into the low half. That reads exactly the pair's bytes and nothing past the end of the array. Shuffles then sort the data into x, y and z pairs, which are converted to double. Results go back per point: x and y through low and high stores of an unpacked pair, and z separately. The caller may pass dst equal to src. That still works because a pair is fully loaded before anything is written, and the writes only touch that same pair. The conversion back to float is probably identical to the scalar float() cast under the default rounding mode, and the test will confirm it.

The helper returns how far it got, and the scalar loop carries on from there. That covers an odd count with one leftover point. When count is zero or negative, the pair loop's i + 2 <= count test fails at once, so it returns 0 and the scalar loop does nothing too. The runtime switch comes in through the effects tables header, so this file needs that include as well as emmintrin.h under the guard.

Elsewhere, vec_dot and vec_length move into the math header as inline functions with unchanged bodies, which means the header must include <cmath>. The header comment should say that dst may be src. Projection gets the same treatment in its own file. project_points and project_points_scaled become one templated loop with a two-point SSE2 helper that does a single division for both points, keeping the z-equals-zero substitution of -1 and the plain loop's operation order.

The test that matters is whole-frame equality. For every scene view, render once with SIMD on and keep the pixels, then render again with the switch off, turn it back on and require identical pixels. It would also be worth checking point arrays of odd length and in-place calls directly against transform_point, so a tail or aliasing slip can't hide behind a scene that happens to use even counts.